The blood-pressure trend chart does not follow its widget's size. If it is resized, or it is given a trend while its panel is hidden and then shown at another size, it still draws for the old dimensions. It should always be laid out for the size it currently has.

Today TrendChartView::SetTrend runs bp::LayoutTrend with the widget's width() and height() at that moment and keeps the result in layout_. Nothing recomputes it afterwards. A chart set while its panel was hidden, or one resized later, keeps painting dots, bands and hit slots for the old dimensions. The period filter is passed into SetTrend and then dropped, so the view cannot redo the layout without it. I will store it in a periods_ member, defaulting to bp::kAllPeriods.

I will put the recompute in one helper and call it from both resizeEvent and paintEvent. A hidden widget may not get a resize event the way I expect, so checking again before painting covers that case. The helper does nothing when no layout exists yet (width 0) or when the size already matches, so ordinary repaints stay cheap. When it does lay out again, any open tooltip and lastSlot_ refer to the old layout, so both have to be reset. A test should set a trend while the view is hidden, show it at a different size, and check that layout_ matches the new width and height.